The zentrova package needs to know, for each array it passes to the analyzers and performance functions, how many rows are NaN and how many fall outside the array's allowed values. Today the native calls return only the metrics, so the package would have to scan every array a second time in Python just to get those counts. The package should get both from the one pass the engine already makes, with the same argument binding, ingest and error mapping as the public functions. The public functions and their results must not change.

In this file each analyzer and performance function builds its own engine core: a ModelBiasCore, DataBiasCore, RegressionCore, ClassificationCore, or a LogisticCore seeded from decision_threshold. It calls the matching update_* helper with a null guard and raises any error it gets, or else returns metric_dict of the core's metrics. The parameter lists for these functions are declared locally too: analyzer_arrays, performance_arrays, and the longer lists for model bias and logistic. The exported template, which checks the owner interpreter, binds arguments and runs the body under guarded, also lives only in this file.

I need a second set of entry points on the extension module, private to the package, that return a pair of metrics and counts. If I copy these bodies and parameter lists into the module file, the two copies will drift: a renamed parameter, a new default, or a change in error handling would reach one side and not the other. So I am moving the parameter lists into a shared header as data_bias_parameters, model_bias_parameters, performance_parameters and logistic_parameters, moving exported into its own header, and putting each measuring body behind a single function that takes a flag for whether to count. Here every analyzer and performance impl shrinks to a call like measure_model_bias(a, false). The module file declares _data_bias, _model_bias and the rest against the same parameter lists and calls the same functions with true. Probably the false path still returns a plain metric dict, which I will confirm as I write the measuring code. This file then no longer uses engine_calls.hpp directly, so that include can go. The runtime and partial check declarations and default_threshold stay as they are.

The counts have to come from the engine's existing pass rather than a separate one. On the performance side, the conversion loops become templates with a counted flag, and they raise a census_detail::RowFlag while each value is already loaded. The int64 fast path gets the same treatment, and the non-counting instantiation stays as cheap as it is now. On the bias side, add_bias_batch takes an optional pointer to per-column ColumnCensus values.

The retry case needs care. A batch interrupted by a difference check adds nothing, because the update runs on a copy of the core. The counts must follow the same rule, so I copy the census before the update and write it back only after the updated core is moved in. A repeated attempt then does not count the same rows twice, and a batch rejected for invalid code points leaves the census alone. A null census pointer has to mean no counting at all, which keeps the public path unchanged.

Outside the measuring code, the module's PyMethodDef table gains the five entries through a small template that casts exported to a PyCFunction with METH_FASTCALL | METH_KEYWORDS. Their docstrings are generated from the declarations with text_signature at type registration, written into fixed slots starting at first_package_entry, with static string storage so the pointers stay valid.

Tests should pin down that each public function returns the same dict and raises the same errors as before, including with keyword arguments and the 0.5 default decision_threshold. Each private entry point should return metrics equal to its public counterpart's. Its counts should match hand-computed NaN and out-of-range rows for float, int64 and strided arrays. Counts should come out the same whether a call runs in one batch or is retried after an interrupted attempt. The docstrings should show the bound parameter names.